In a Windows dialog, pressing a label's mnemonic letter without Alt moves the focus when the focused control takes no typed characters. Our forms should do the same, but the focus should land on the label's own focus control and not on the next tab stop after the label. Controls that take characters, such as list boxes, should keep the letter. A disabled target should take no focus, and no button should be clicked by accident.

Mnemonics with Alt already move the focus the way a Windows dialog does. A bare letter from a button or a check box has to behave the same. The wrong result is the dialog-manager habit of going to the tab stop that follows the label. A label's mnemonic should go to its FocusControl. The split between controls probably rests on what the focused control says it accepts. A button or check box takes no characters, so a plain letter there counts as a mnemonic. A list box takes characters, so the letter stays with it for its own search. I still need to check how the form's key handling finds the label behind a letter, and whether it skips disabled targets.

The FormLayer test pins down four cases, noting the focus after each key. "I" from OK gives Items, and "I" from Option gives Items too. "O" pressed while Items has the focus leaves the focus in Items. With Items disabled, "I" from Apply leaves the focus on Apply. At the end, Form.Clicks must be empty, so a plain "O" never presses a button. The setup dialog gets a matching test that runs over buttons, track bars, the check box, the numeric field and the list. That test also covers a field that only becomes enabled after the check box is ticked.